Each simulated reader component (cards, in/out, config memory, holidays, events, limited use) works out on its own which simulated reader an incoming message is for. The rule for which reader a message addresses should live in one place, so every component resolves addresses the same way and a later change to that rule reaches all of them together.

Today `ReaderCards::Answer` and its siblings each do `readers_.find(m[0])`, return `std::nullopt` when the node is unknown, and otherwise bind a `Reader&` to the entry. The same lookup is repeated in every component, so any refinement of how a message maps to a reader would have to be made several times, and the copies could drift apart. I'll add a small shared helper, `AddressedReader(readers_, m)` in `sim/AddressedReader.h`, that returns a `Reader*`, with null meaning "not one of ours". A pointer is the natural shape here: the null check replaces the end-iterator check, and the helper can work with each component's own `Reader` type without each caller touching the map iterator. The callers change mechanically: `reader.` becomes `reader->`, and where a reference is passed on, as with `Store`, `Report`, `HeadMessage` and `LimitedUseBlock`, I pass `*reader`.

I keep everything else the same. The lock is still taken before the lookup. The earlier branch in `ReaderCards` that stores to readers and returns an empty list runs before any single-reader lookup, as it does now. The reply's source byte is still `answerAs` if set, else `m[0]`. Tests should check that an unknown node still gets `std::nullopt` from every component, and that known nodes produce the same acknowledgements and reports as they do now.